Today a remembered POP3 password can only be kept scrambled in config.ini. Users want the option to keep it in the desktop keyring, chosen by setting PasswordStore=Keyring in the [System] section of config.ini. When the setting is missing or says anything else, nothing should change.

ReadStartupSettings reads MailThreshold, TimeOut, PeekTime, MaxMessageMB, Charsets and Notify from "System" into StartupSettings, in that order. Nothing in it says where the password lives, so the credential code can only assume config.ini. I'll add a password_store field that defaults to PasswordStore::kFile. It reads "PasswordStore" after Notify with default "File", and only an exact case-insensitive match on "Keyring" switches to kKeyring. Comparing with EqualsIgnoringCase from common/string_tools.h means "keyring" and "KEYRING" also count. Any other value, including a typo, quietly keeps the file, which is the same forgiving style Charsets uses.

Beyond this reader, the header's struct, enum and comment need updating. CCurrentAccount has to read the keyring, Reset Password has to clear it, and a migrate-passwords command can refuse to run unless the store is Keyring. Tests should pin down that a missing key, "File" and junk values give kFile, and that mixed-case "Keyring" gives kKeyring.